The window shows French text with an ordinary space before ":", ";", "!" and "?". In message boxes, the checks tab list and the comparison window header, that punctuation can wrap onto a line of its own, and it breaks French typography, which wants a no-break space there. The GUI should show a no-break space in those places. Text written to files and printed on the command line must keep its plain spaces, since scripts and other tools read it. Wording that is already correct, or has no blank before the sign, such as times and paths, must stay as it is.

Today the dialogue helpers in the dialogues file pass their text to QMessageBox unchanged. That covers Boite, Question, Remplacer and QuestionEnregistrer. TOngletControles::DefinirPoints puts TextePoints(tous) straight into the plain-text list. TFenetreComparaison builds its header and its "Attention : " lines with ordinary spaces. These strings come from code that is also used for CSV export and the command line, so the plain blank is correct at the source. It is wrong only once it reaches a widget.

That decides where the fix goes. I don't want to rewrite every message literal, because that would spread U+00A0 into files and terminal output too. I'll add one display filter next to the other shared look-and-feel code in Apparence. It walks the string from index 1, and when it meets ':', ';', '!' or '?' right after a regular space, it replaces that space with U+00A0. Every place that hands text to a widget calls it. A literal that is purely for the GUI, such as the comparison header, can carry \u00A0 directly.

The rule is narrow on purpose, and the edge cases follow from that. It looks only at the single character before the sign. "10:30", "C:\x", "(?)" and "ok!" therefore stay as they are. With two blanks, only the second one changes, giving "a \u00A0:". A no-break space that is already there stays. A sign at index 0 has nothing before it, so ": a" is left alone, and an empty string comes back empty. The function takes its QString by value and edits the copy, so callers keep their original.

The callers also need work. Boite has to filter both the text and the details. Question, Remplacer and QuestionEnregistrer filter their text. DefinirPoints wraps TextePoints. In the comparison window, each LignePoint goes through the filter and the "Attention" prefix gets \u00A0. TexteRemplacer itself stays plain, because it may have other users, and the filtering happens only in Remplacer.

For tests, a data-driven texteAffiche test covers each of the cases above. The Remplacer dialogue test currently compares against TexteRemplacer. It should instead spell out the expected shown text with \u00A0 before ":" and "?", so it proves the box really shows the filtered form. In the checks tab test, toPlainText is not enough to pin down the actual characters, because QTextEdit's plain text may normalise the no-break space. So I'll compare document()->toRawText() against the filtered lines, with newlines mapped to QChar::ParagraphSeparator. I'll also check a concrete fragment, "111\u00A0: pas de date".

Finally, the comparison window test collects the QLabel texts and checks that the header reads "…l'export précédent\u00A0:\n" followed by the native path of eleves-2025.xml. On failure it prints every label joined with '|' to make the mismatch easy to read.